Several things the workbench should do are missing. A database file named on the command line is ignored. The Settings command and the recent-file menu entries always show as disabled. Opening a database does not put it on the recent-file list. When the X display is set but cannot be reached, start-up ends in toolkit assertions and gives no plain reason. The program should open the named database once its window is up, and it should handle Settings and the recent-file entries. Any database it uses should move to the top of the recent list, and that list should be kept in the per-user settings straight away. When no usable display exists, the program should say why.

Right now NorekApp binds only About and Exit. The view keeps Settings and the four RecentFile1-based ids in its always-disabled table, next to ConvertTable, which the view is about to handle itself. PrepareDisplay returns a bare bool, and it answers true whenever DISPLAY is set, without checking that the server is there. The failure then happens inside wxWidgets, and the only report is its assertions. I'll give PrepareDisplay a `why` string to fill. If GDK_BACKEND ends up as x11, it makes a trial connection through XCB. Xlib is not an option here, because the toolkit's XInitThreads has to be the first Xlib call. The trial connection stays open for the whole run, since an X server that loses its last client resets itself.

For the command line I override OnInitCmdLine and OnCmdLineParsed. They add one optional parameter and store it in startFile_. OnInit then opens that file through CallAfter, so any outcome message appears over the frame that is already shown. The lambda checks that frame_ is still alive. The weak ref makes that check work, since frame_ becomes null once the window is gone. I'm adding RememberFile(const String&), which makes the path absolute, puts it at the top of the history and saves the config at once. The database's fileUsed hook calls it, so every open counts, wherever it starts. OnRecentFile covers the whole RecentFile1 range up to kRecentFiles. OnSettings opens the settings dialog. Because the header now uses std::string, it needs <string>.

Tests should cover several things. A path given on the command line gets opened. A used file ends up first in the history and is stored in the config. The recent and Settings entries are enabled. PrepareDisplay returns false with a reason both when no display variables are set and when DISPLAY points at an unreachable server.